The records the engine hands to the page (settings, the signed-in user, job rows, partner outputs, clash lists) come out with their fields sorted alphabetically, not in the order they were written or received. Field order should survive the trip to the page, so that what the page reads matches the settings file and the backend's records field for field. The "poll now" command also takes three steps in the shell (run a cycle, report its clashes, return the jobs). The engine should do all of it as one operation, because that flow belongs to it.

Today the Engine interface speaks plain nlohmann::json everywhere. That type keeps object members in a sorted map. So config_json, which parses the text from config_to_json, hands back an object whose keys are re-sorted, whatever order config_to_json wrote them in. The same holds for the UserInfo from login and restore_session, the JobRow list from run_mirror_cycle and the PartnerOutputRow list from list_partner_outputs. The page gets alphabetised objects. nlohmann::ordered_json keeps insertion order and otherwise behaves the same, so I am moving the whole interface to it.

I want the switch to be total, not a conversion at the edge. If some methods return json and others ordered_json, the order is already lost by the time anything converts, and mixing the two types invites implicit copies that re-sort silently. So every JSON-returning virtual, the fake engine's members and setters, and the shell command file change together. In the command file I would rather alias json to nlohmann::ordered_json than rewrite every use. That way existing code there keeps compiling and picks up the ordered type. CommandResult probably needs the same look, since command handlers return engine results straight into it. Any other code that stores or builds these values, such as the real engine and the helpers that emit to the page, still needs checking so nothing quietly falls back to the sorted type.

The second part is the poll-now flow. cmd_poll_now today calls run_reported_cycle, passes report.collisions to report_collisions along with the host, and returns report.jobs. Two engine calls and a CycleReport struct exist only to serve that one command. I am folding them into a single poll_now(ShellHost&) that runs a regular cycle, reports its new clashes (the `alert:collision` event and the clash notice, nothing when the list is empty) and answers the stored JobRow list. CycleReport goes away, and the command becomes one line that forwards the result. I prefer this to keeping the struct and typing it as ordered_json, because the split leaks the order of operations into the shell, and nothing else needs the clashes apart from the jobs.

Moving things around changes how the fake engine relates its methods. Until now run_mirror_cycle was built on run_reported_cycle. Now run_mirror_cycle is the primitive. It takes the lock, bumps cycles_, and answers no_session when no cycle result is set, else the stored result. poll_now calls it first and returns the error unchanged on failure. It copies collisions_ under the lock in a short separate scope before emitting. That avoids both holding m_ across a host call and re-locking a non-recursive mutex that run_mirror_cycle already releases. An empty collision list must emit nothing.

Edge cases: restore_session still answers null when no user is stored, now as an ordered_json null. A failed cycle must leave the host without any collision event. Since poll_now goes through run_mirror_cycle, the cycle counter still moves once per poll. Tests that count cycles after a poll should see that unchanged.

Tests should pin down several things. The page-facing config keeps the field order that config_to_json writes. poll_now emits `alert:collision` with the clash list only when that list is non-empty, and returns the job rows either way. A poll without a session returns the no-session error and emits nothing. One poll counts as exactly one cycle.